The arithmetic image size disagrees with libisofs for symbolic links whose Rock Ridge fields almost fill their directory record. A link can be counted as fitting its record when libisofs actually moves it to a continuation area, so computed layouts come out wrong. Links should be sized the way libisofs sizes them.

When the code checks whether an entry's fields fit in the record, it adds `fixed`, one 5-byte header and the name, and for a link it then adds each target component. The NM header is counted, but the SL field that holds those components has its own 5-byte header, and the fit check never counts it. So a link whose real fields overshoot `space` by up to that header can still pass `fields <= space`. The continuation path does not have this gap, because it starts its SL `field` at 5. The fix is to add a second header whenever the entry is a link. I will also replace the bare 5s with one named header size, and the 250 component threshold with a named constant, so the NM and SL sums clearly use the same value.

The test should put the boundary right at the edge. It needs a link whose name and 36-byte target fill the record exactly, and a second one whose name is one byte longer and so must spill into a continuation area. Both go into `CountsContinuationAreasAsLibisofsDoes`, so the result is checked against libisofs.